The board ignores a command whose angles are huge numbers. Such a frame is longer than the board's 24-character frame limit, so it is answered with the held angles and does nothing. Any pair of 64-bit whole numbers plus a mode should fit, and out-of-range angles should be clamped to the servo range rather than dropped.

Today kFrameCapacity is 24, so a frame like <9223372036854775807,-9223372036854775808,0> falls in the over-long path. The board answers with the held angles and changes nothing. Clamping already handles big values that fit, for example 123456789,-123456789 parses to 9999,-9999. Only the buffer size stops the extreme values from getting through. I am raising the capacity to 48. Two 20-character signed 64-bit numbers, two commas and a one-digit mode come to 43, so they fit.

The emulator test still hard-codes a 60-character over-long frame. That is still over 48, but it would drift if the capacity changed again, so I am making it kFrameCapacity + 1. The clamp case should use the int64 extremes and expect a hold at 180,0. The unit parse and reply tests need matching cases: parsing clamps the extremes to ±9999, and the angles end up at 0 and 180.